When the program exits, or when a message can't be queued, the logging ring buffer blocks with no limit. A full ring with a stuck send thread, such as a console that stops answering, can hang shutdown forever. After fork(), the child can also inherit the ring's mutex while another thread holds it. Shutdown and queueing should be able to give up after a bounded wait, and fork() in a process that logs should leave the child usable.

Right now PutItem takes FLock and waits on FRoomAvailable until the ring is reset or a slot frees up. It has no way to stop waiting. The manager's exit path wants to give custom transports a bounded time, start plus ExitTimeout, so I need a put that can fail at a deadline. I'll add PutItemUntil and make PutItem call it with time_point::max(). For max I keep the plain wait() and don't pass it to wait_until. Adding max to the clock's internal arithmetic can overflow, so treating it as "forever" is the safer reading. On timeout the function returns false before touching the item, which keeps the header's promise that the item is left untouched. A reset while waiting still returns false through the FInitialized check.

For fork, a timed put doesn't help. The child's copy of FLock may be held by a thread that doesn't exist in the child. So the parent's fork handling, probably the new ForkGuard registry, calls LockForFork before fork and UnlockAfterFork in the parent afterwards. The child, still holding the lock, calls TakeItemsInForkedChild. That swaps FSlots out, marks the ring uninitialized, and zeroes the counts so nothing uses it again. The child frees the items because the parent delivers its own copies. I still need to check whether the child or the caller releases the lock afterwards. Tests should cover: PutItemUntil on a full ring returns false near the deadline with the item still present; PutItem still blocks until GetItem frees a slot; and a forked child gets the queued items and finds the ring unusable afterwards.